A list column linked to a lookup table copies every code and descriptor of that table whenever the table transmits or is linked. A log format with many list columns on the same large table holds the same list once per column, and a load links all of them at once. The columns should share one read-only copy of the table's values until a column needs value objects of its own. What a column lists, in what order, and what it answers for counts and code lookups must stay the same. Syncing a column with itself should leave its list unchanged.

Today syncLookupTableValues clears fListValues and fills fPendingListValues with one code/descriptor pair per table value. makePendingListValues turns those pairs into TkTemplateColumnValue objects the first time the list is used. That defers the object cost, but each column still owns its own vector of pairs, so N columns on a table of M values hold N·M pairs. IndexOfCode also calls makePendingListValues, so one lookup by code makes every value object.

I want the table to hand out one immutable list of its values, built once per change, and have each column keep a shared_ptr to it. The lookup table gains a snapshot type (a vector of code/descriptor pairs), a ValuesSnapshot accessor that builds it lazily, and a valuesChanged hook that drops the cached copy. Every place that edits the values must call that hook: the code and descriptor setters of a value (so a value needs a pointer to its owning table), adding, removing, moving, including, and loading. While I am in MoveTableValueDown, I make it check that the value is not already last before exchanging it with the next one. A column already holding the old snapshot keeps it, and it is immutable, which fits the intended meaning: the column lists the values as they were when the table last transmitted or was linked.

I considered keeping the pending vector and copying from the snapshot, but that only moves the duplication. Sharing the pointer is the point. So fSharedListValues replaces fPendingListValues, and the column holds either the snapshot or its own value objects, never both. ListValueCount returns the snapshot size or the own count. IndexOfCode searches the snapshot directly without making objects. makePendingListValues takes the pointer, resets the member, and copies the strings into new value objects. It has to copy because the snapshot is const and other columns share it.

syncListValues needs care. It makes its own list concrete first, then walks the source. If aColumn is this, walking the source while appending to the same list is wrong. Every code is already present with its own descriptor, so I return early. For another source I don't want to force value objects onto it just to read it. A forEachListValue helper visits either the snapshot or the objects, and new entries come from addListValue(code, descriptor) rather than Assign from a source object. That copies only the code and descriptor, since the source may have no objects at all. The loader resets the shared pointer alongside clearing fListValues. I also narrow the record branch of doLoadFromStream to versions 2 through 5, so it reads value records only for those versions. What the preceding branch covers still needs a look to be sure no version falls between them.

The header now includes the lookup table header instead of forward-declaring TkLookupTable, because the column uses the nested snapshot type. SharedListValues exposes the pointer for callers and tests. The comments on the class and the members should say the list is shared until value objects are asked for.

Tests should check the following. Two columns linked to one table report the same SharedListValues pointer. Editing, adding, removing or moving a table value yields a new snapshot on the next sync while a column's old one stays intact. IndexOfCode and ListValueCount leave the column sharing. ListValue or ListValues makes the pointer null and keeps the order. syncListValues with the column itself changes nothing, and syncing from a sharing column does not make the source's objects. A load clears any shared list.